The printed and PDF report's fit statistics section does not match what the statistics window shows. In the report it is only a flat list of label and value rows. It has no section titles, no grids such as the coefficients table, and no way to keep the coverage statement and other notes apart from the rows. It also relies on the caller filling in those rows, and the main window currently doesn't. I want the report to carry the same statistics as the window, laid out the same way: titled sections, labelled rows, grids with a bold header, and the notes after them.

Right now the painter treats report.statistics as one more list of ReportField next to fields, fit and measures. It folds them into the shared label-column width, and when the list is non-empty it draws the statisticsTitle heading followed by fieldRow for each entry. That shape can only express label/value pairs and full-width lines, so the richer view in the statistics window can't be reproduced. The report side is switching to a StatisticsSheet that holds sections and notes. Each section has a title, an optional header and rows of strings. ReportNow fills it from StatisticsSheet(StatisticsOfLastRun()), so the painter has to learn the new structure.

I'm keeping the labelled-row look for sections that have no header, because those are label/value lists and should line up with the rest of the report. That means the label-column measurement can no longer iterate statistics as a ReportField list. It has to walk the header-less sections and measure each non-empty row's first cell in bold, with the colon, the same way the other labels are measured. Grid sections don't take part in it, since they get their own column layout. The existing clamp to 40% of the width still applies afterwards.

For a grid I compute the column edges up front. Each column is as wide as the widest of its bold header text and its body cells, plus pt(14), and the cells are drawn with Cell into the room between edges, limited to the right margin, minus pt(10). The first column of a body row is the row's name, so it goes in bold. Columns after the first are right-aligned so the figures line up. The header row is drawn bold in the same grey as the section titles. Each section starts with a small gap and reserves space for three lines with Ensure, so a title isn't stranded at the bottom of a page. The lambdas capture the edges and texts by value, because flow.Place probably runs them later, when the page is actually painted.

Edge cases I need to handle. A header-less row shorter than two cells is skipped rather than read past its end. A grid row with more cells than there are columns is cut off by the c + 1 < at.size() check. A header whose first cell is empty still gets a column, so the coefficients grid with an empty corner works. The whole section is skipped only when there are neither sections nor notes. Notes go last as full-width lines through fieldRow with an empty label, after a small gap, with the coverage statement first as the sheet orders it.

Tests need to pin down the text order in the PDF. In the direct report test, a "Quality" section with s: 0.125 and a "Coefficients" grid with header u and row A0 0.5, followed by the note, should extract as one run in that order. In the window report test, every section title, every row (as "label: value" or as the joined grid cells) and the first note should all appear, and the sheet should have four sections. The chart's band painting is also changing, but that is separate from this section.